The shared stage-exit phase always turns the exit rings by advancing stage.ringangle every tick. A stage that keeps a ring angle of its own cannot use that phase: its own rings would turn when they should stand still. Such a stage needs to be able to have its own angle advance instead, while every other stage behaves exactly as it does today.

Today stageExitPhase, once showwarp is 1, fades the border and the listed ExitFade entries. When the warps exist, it calls runExits. runExits updates both warps, steps exitalpha toward 1, adds kRingTurnStep to stage.ringangle and then calls updaterings. So the angle that turns is always the stage's shared ringangle. For a stage that already advances some other angle for its own purposes, for instance the level being built into the middle cell of the first row below level 1, that is wrong. I want the caller to decide which float advances.

I'll give stageExitPhase an optional float pointer, defaulting to nullptr. runExits will take a float reference. When the pointer is null, the reference binds to stage.ringangle, so existing call sites compile unchanged and behave as before. A plain pointer with a null default keeps the one-function shape of the phase. That suits this case better than a second overload or a virtual hook on borderbase. The header comment has to say that when ownRingAngle is passed, it advances instead of stage.ringangle, and the stage's own rings stand still. A test should check that with a pointer given, stage.ringangle stays fixed while the passed angle grows by kRingTurnStep each running tick, and that without one, the old behaviour holds.